Two segment-movie wrappers each repeat the same pass-through code for every call of the segment movie interface. One is the recording session's watched movie, which notes the first failed disk write. The other is the full-disk test movie. Only a few calls in each actually do anything different. We want wrappers to state only the calls they change, so a new call on the interface is not missed in one of them.

Today TSegmentMovie has ten pure virtual calls: AddPicture, SetBusy, RemoveObject, PlaceObject, ShowFrame, StreamTo, FlushNow, Abandon, CalcFrameCount and SaveToFile. TRecordingSession::TWatchedMovie and the test's TFullDiskMovie each hold their own unique_ptr FMovie. Each writes all ten overrides, and most of them just call FMovie. The watched movie changes only ShowFrame, StreamTo, FlushNow and SaveToFile. The full-disk movie changes those same four, plus its constructor's segment count. Every new call on the interface means editing both, and a forwarder that is missing or wrong is easy to miss.

I'll put a base class next to TSegmentMovie that owns the wrapped movie and forwards every call. I'd rather do that than a macro or a free helper, because overriding in a class already fits how these wrappers are built. It keeps FMovie private and gives subclasses a protected Inner() to reach it. An overriding subclass has two ways to reach the wrapped movie: call the base version, as TWatchedMovie does inside its Watch lambdas, or call Inner() directly, as TFullDiskMovie does. Either works. What I must watch for is ShowFrame in TFullDiskMovie, which also calls FlushNow. It has to reach the inner movie through Inner() and not through its own overridden FlushNow, or it would run Check twice. The full-disk tests should still pass unchanged. A simple check that a wrapper overriding nothing sends each call through, return values included, would pin the base class down.